When no MIDI input exists at startup and the first keyboard to appear is the one remembered by name for input 2, it opens in input 2 and also in input 1. Each note then sounds twice. It should open only in its remembered input.

In watch_midi_ports, the remembered-name pass runs first and can open the newcomer in its own slot through found_input. The "no input at open" rule runs after it. That rule clears no_input_at_open and calls found_input(0, 1, ...) whenever slot 0's handle is empty. It looks only at slot 0, so a keyboard just opened in slot 1 by name is opened a second time as port 1 in slot 0. That produces a second notice and doubled note-ons. I'll check every slot below kMidiInputs and fall back to slot 0 only when none is open. I could check only whether port 1 itself is open, but if any remembered input has opened, the "first to appear" fallback has no job left to do.

The loopback fake needs changing too. It tracks a single open_slot per device and one queue on the device. That setup hides a device being open twice, where a real system would deliver every packet to each slot. I'll move the queues to each slot, so each slot that has the device open gets every packet. The test sets midi_in2_port and midi_in_port_name[1] to "keys", adds "keys", and checks three things: the only line is "MIDI input 2 found: keys", midi_in_handle[0] stays 0, and a note-on gives exactly one voice.